Several test files each build their own fixed date/time/decimal format settings, and the copies differ. Some leave fields such as the short time format or thousands separator unset, so those may fall back to whatever the machine provides. The tests should share one complete, locale-independent dmy configuration so results don't depend on the host.

Right now the XDS test fixture has a local TestSettings() that sets only the date and time separators, ShortDateFormat, LongTimeFormat and DecimalSeparator. The constructor uses it to initialise gf, assigns it to the global FormatSettings, and sets gf.ShortDateFormat, restoring FormatSettings in the destructor. The service-settings helper in another test builds its own partial copy. Any field left unset, like ShortTimeFormat, LongDateFormat or ThousandSeparator, keeps its default value, and that default may come from the machine's locale.

Rather than patch each local helper, I'll move one complete dmy builder into the shared testsupport header. It also sets LongDateFormat, ShortTimeFormat and ThousandSeparator. The header will need DateTimeTypes.h for that. Then I'll delete the XDS fixture's helper and call testsupport::DmySettings() in all three places. ServiceSettings will start from the shared settings and override only LongDateFormat. The XDS tests should still pass unchanged. I should check that the extra fields don't alter any expected output. A thousands-separated number that is formatted differently now would show it.